Codecs currently pick up per-call options such as the thumbnail scale, the frame to load, header-only mode, lossless mode and encode quality from settings stored on the codec object. Those settings are inherited from the target raster, so a decode or encode can silently run with values left over from an earlier operation. Each decode and encode call should instead receive its options explicitly from the caller. What a call does should then depend only on what that call was asked for, and that must hold the same way for HEIF/AVIF, JPEG XL, the JPEG 2000 family and the other formats.

Right now HeifCodec::Decode picks a thumbnail by passing GetJpegScale() to ThumbnailFor. Encode reads GetLossless() and GetQuality() from the codec. All three values sit as state on the object, and the dispatch layer fills them through InheritSettings from the target raster. The dispatcher already resets some inherited state per decode, namely metadata, orientation and warnings, so that what a decode finds is never left from an earlier load. The scale, lossless flag and quality are the same kind of per-call input, but nothing resets them.

My plan is to give Decode a DecodeRequest and Encode an EncodeRequest, and to read request.scale, request.lossless and request.quality inside them. I could instead add more Set*/reset calls in DecodeAs, but that keeps hidden state that every codec must remember to clear. Explicit parameters let the compiler catch every call site that was missed. GetOrientation() in Encode stays as codec state, because it describes the image, not the request. The lossless value is still computed once and used for ToHeifImage, AvifEncoder and EncodePrimary, so those three uses stay consistent.

This has to change in every codec's signature together. The dispatch templates Decode, DecodeFamily, Encode, EncodePng, EncodeTiff and EncodeFamily must forward the request. The JPEG 2000 family needs the frame and headerOnly on SampleImage, and quality passed into WriteSamples. JxlCodec takes the lossless and quality values from the request. DecodeAs should still record the frame and headerOnly on the result so callers can see what was loaded. Tests should check that a HEIF decode with a given request.scale picks the matching thumbnail whatever the raster held before. They should also check that AVIF encodes with the request's quality and lossless values rather than stale ones.